Both test windows, key and scenario, each keep their own result sheet, their own time-limit timer and their own answer-recording hooks. That bookkeeping is duplicated, and it is easy for the two windows to drift apart. The run itself should own its sheet and its time limit and hand the finished sheet back when it ends. Closing a window early must still stop the limit, so that no results appear later.

At present the key test window builds its ResultSheet in FormActivate: it sets the title, the question count and the run options text. It starts a LimitTimer from the same clock reading it passes to m_run.begin. It then fills the sheet through record_answer callbacks and closes it out in run_ended(elapsed). The scenario window does the same with a single-shot QTimer and its own Timer1Timer slot. The sheet and the limit really belong to the run, because the run already knows the options, the start time and each answer.

So I will make KeyTestRun own the sheet and the timer. I construct it with the window as QObject parent (m_run{*this, this}) so its timer lives on the window's thread. Setup is split into prepare(entries, options), called before the instructions, and start(now), called after the keyboard is taken. That way the limit and the answers still measure from one reading. record_answer goes away, run_ended receives the finished sheet, and sheet() forwards to m_run.sheet(). The window's includes drop LimitTimer and results. Tests should check four things. The sheet's question count and elapsed time are set at the end. No limit starts when time_limit_ms is 100 or less. The time-up path ends the run. Closing the window before the end still stops the limit, which probably relies on the run's stop() now covering it.